When a library search finds nothing, the user gets stuck on an empty result. The empty state can now offer the catalog sources' matches, but choosing that offer leads nowhere. It should open the sources screen with the same search already filled in, so the user doesn't have to retype it.

Right now MainWindow hands MainView a factory lambda that only forwards to the screen factory's create and returns whatever screen it builds. The list screen can now emit sourceMatchesRequested with the search text. Nothing at the window level listens for it, so the button in the empty state does nothing. The list screen can't switch navigation itself because it doesn't own MainView. So the hookup belongs where screens are created. In the factory lambda, after create, I check with qobject_cast whether the screen is an AppListView. If it is, I connect its signal to a slot owned by the window. That slot selects NavigationItem::sources and then calls setSearchText on the new current screen, if that screen is also an AppListView.

The lambda now has to capture this as well as screens, and the file needs the AppListView header. Because screens are probably rebuilt on every navigation, each one gets its own connection. Using `this` as the context object, and letting the sender die with the screen, should keep stale connections from piling up. That is worth a check. The sources screen is an AppListView too, and it gets connected the same way, which does no harm. I am assuming setSelectedItem replaces currentScreen synchronously before I read it, so that also needs a look. A test should click sourceMatchesButton on an empty library search and then assert that the sources screen is current and its search text equals the original text.